Server calls from windows and dialogs report back in two shapes: a done flag with a separate error string, or a hand-built background task with its own error hook. Finish handlers reach the window they belong to through a captured `this` or the global main window. Every server call should report through one shape that hands the handler its owning window and a single outcome, with behaviour unchanged.

Today `TfrmBranchEdit::writeBranch` starts the write with `TaskQuery::Start(frmStart, step, completion)`. The completion takes `(bool done, const QString &error)` and reaches the tree through the global `frmStart->myBranches`, even though `frmStart` is already the owner passed in. The dialog is tracked through the `self` QPointer and the selected node through the `node` QPointer, and the owner is `frmStart` rather than the dialog, so a write that finishes after the dialog closes still updates the tree. I am moving this call and the others to `ServerCall::start`. It keeps the same owner argument and the same `TaskQuery &` step, but the completion receives the owner as `TfrmStart &main` plus a `CallOutcome<std::monostate>`. The tree lookup then goes through `main`, not the global. `outcome.ok()` and `outcome.error` replace the flag and the string. `std::monostate` fits because the write returns nothing.

The failure path must stay as it is: if the dialog still exists, it stops waiting and shows "Ошибка. " plus the error, and the typed values stay in place. A test should cover three cases. A refused write with the dialog open shows the message and clears waiting. A successful edit (operation 2) after the dialog has closed still updates the node's title and info1. A call whose node has vanished touches nothing. I still need to check what `ServerCall` does when the owner itself is gone before completion, probably skipping the handler. The main-window and branch-tree callers change the same way.